Several UI test files each carry their own copy of the helper that taps an entry in the right-hand list of TSorvantoListe by its Text1. The copies have drifted apart. I want one shared helper that every test uses, so that clicks behave the same everywhere and fixes happen in one place.

In this file, klicke finds the row with zeile on ModellRechts(), takes the visualRect of that index in ListView_Rechts, and sends a mouse click to the viewport at the rect's centre. The other test files hold near-identical copies, but they differ in small ways. Some call scrollTo first and some do not. Two scan the model themselves and skip entries where IstHeader is set, instead of calling zeile. Without scrollTo, a row below the visible area gets a rect outside the viewport, so the click can miss.

I'll move the helper into a shared support header and include it from each test, deleting every local copy. The shared version should probably scroll before clicking and keep the header-skip behaviour the model-scanning copies rely on. I still need to check whether zeile already skips headers. klickeLinks, which clicks the left list, stays local for now. A test should click an entry that starts out of view and confirm the click reaches it, and also confirm that a header whose text matches is never chosen.